On sway and other wlroots compositors the program cannot change the screen mode. A sway user who runs it (usually under XWayland) gets XWayland's mode list, and every change fails, because XWayland does not take mode changes. GNOME and KDE on Wayland already work through their own compositor interfaces. Sway should work the same way: the program should see the real outputs and their modes, and a saved size and rate should be applied by the compositor itself. Where a Wayland compositor offers no way to switch, the program should show the screen as it is rather than XWayland's modes.

Today `openSessionDisplay` tries `XRandRDisplay::open()` first whenever DISPLAY is set. Only after that, with WAYLAND_DISPLAY set, does it try `GnomeDisplay` and then `KdeDisplay`. `readSessionFacts` follows the same order for first-start facts. Inside a Wayland session with XWayland running, DISPLAY is set, so XRandR answers first and wins. The program then drives XWayland, whose outputs accept no mode change. On GNOME or KDE the compositor backend is never reached in that case. On sway no compositor backend exists at all.

Two things are needed. First, an X server has to count only when its outputs are not XWayland's. I want `XRandRDisplay::open()` (and its facts reader) to decline XWayland, so the Wayland branch gets its turn. That check lives in the XRandR backend and still needs writing there. Second, there must be a wlroots backend, `WlrootsDisplay`, that talks to the compositor's output management. It gets the same `open` and `readFacts` pair as the GNOME and KDE backends.

Rather than add a third pair of hand-written lines to both functions, I'll put the Wayland backends in one table of open/facts function pairs and loop over it in both places. That keeps the order of the two paths in step. The order is wlroots, then GNOME, then KDE. Each backend probably fails cleanly when its compositor lacks the interface, so the order mostly matters for cost and for which one wins if two ever answer. The WAYLAND_DISPLAY test gets a small helper, `inWaylandSession`.

The gate in `makeDisplay` and `firstStartMachine` is `mayUseXRandR(kind) || kind == Screen::Wayland`. Since `mayUseXRandR` already covers only X11 and Wayland, the whole expression reduces to "X11 or Wayland", so the XRandR-specific name no longer describes it. I'll replace it with `mayAskSession`: true for X11 and Wayland. On other platforms such as eglfs or VNC, a DISPLAY or WAYLAND_DISPLAY in the environment belongs to someone else, as before. Behaviour at the gate does not change. What changes is what happens behind it. The simulated display still serves `Screen::None`, and the read-only fallback still covers a real screen that nothing can switch.

Edge cases to watch. A plain X11 session must still reach XRandR, because its outputs are real. A Wayland session with XWayland but no compositor backend, such as weston headless, now ends on `ReadOnlyDisplay` instead of XRandR. The existing weston test has to change to match: it should expect `XRandRDisplay::open()` to return null, a read-only display, a single resolution entry, and a failed change that leaves the screen and system.reg alone. With several outputs, the wlroots backend needs to know which one the window is on. The base class gets a `useOutput` hook taking Qt's screen name, which single-screen backends ignore.

The test I want is an end-to-end run under sway with a headless output at 1024x768, XWayland forced on, and the program running against XWayland with QT_QPA_PLATFORM set to xcb, as a sway user would have it. The e2e `XServer` helper needs a way to wrap an existing display with sway's client environment, and `Program` should take its environment from that helper. The test should pin three things. First start records 1024x768 at the driver default rate. Saving 85 Hz for that size stores it. Setting it makes sway's own output report active at 1024x768 and 85000 mHz. The test should skip when Xwayland or sway is unavailable.